Several sources, including the argument parser, no longer match the project's formatter output. Running the formatter over them rewrites alignment and line breaks in the command table, the long `only(...)` option check in `ParseArgs`, the option-to-field pairing loop, and the nested ternary that names the offending `set` option for D-Bus. Any later edit near these spots then picks up unrelated whitespace noise. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, messages or option handling, so format checks pass and future diffs stay focused.

The parser works, but its layout is not what the formatter produces. The `kCommands` table has column padding that is two spaces short in its first row: "status" is followed by too few spaces to line up with "shorten" below it. The loop over `only(...)` problems starts the braced list on the `for` line, and its last element, the `--idle-text` check, runs past where the formatter would break. The loop over `std::pair{&fade, &inv.fade}` and the others wraps one pair earlier than the formatter wants. In the D-Bus branch, the nested ternary that picks "--fade", "--no-fade" and the rest aligns its `?` against the shorter conditions, while `rewind.given` and `tracks.given` are longer, so the column is off by one.

None of this is a logic fault. The cause is simply that the text drifted from the formatter's output, probably through hand edits after the last formatting pass. The rewrap points suggest a column limit of about 120. The right fix is to take the formatter's output verbatim rather than nudging spaces by hand. A hand fix that only looks right would still differ from the tool and get rewritten again at the next run. Matching the tool exactly makes reformatting a no-op from now on.

The same drift exists elsewhere, so I fix those files in the same pass. In the client class, `kNeedsSocket` fits on one line once joined. In the JSON status reader, the `fireAtUnix`/`createdAtUnix`/`maxWaitSeconds` pair loop needs the same break after the colon. In the fake-daemon test, the trailing comment on `fireIn` is over-aligned, the `if (!exists) return` with a split raw string breaks differently, and the case initializers that overflow become one field per line. I run the formatter over the whole tree and check for any other file it touches, so the tree ends up clean.

The care point is that only whitespace may change. The order of the `only(...)` calls matters, because the first non-empty problem becomes the usage message. The order of the ternary branches decides which option the D-Bus error names when several are given. String literals, the adjacent raw string pieces in the test, and the regex expectations such as `kIn + R"(\.)"` must come through byte for byte. Joining or splitting adjacent string literals is harmless only if no characters move between them, so I compare the token stream, for example a diff that ignores whitespace, to confirm that nothing but spacing and line breaks changed.

The test case aggregates in `WhatEachSetSends` that overflow now get one field per line. That makes them longer but easier to scan. I leave that as the formatter chooses rather than adding suppression comments, which would only invite more drift.

For verification, the existing parser and fake-socket tests should pass untouched, since behaviour is identical. Running the formatter again over these files must produce no output changes, which is the property worth pinning down. If the project has a format check, it should now report these files as clean. No new test is needed for a change that alters no tokens.